Building a large store keeps every finished block in memory until the whole image is written, so long stores cost far too much memory. Blocks should be able to go straight to a file as they are made. Also, a node's subnode should be able to carry a table, not only raw data or another node.

Today AddBlockAs finishes a block, encrypting it when it is not internal and m_options.crypt is nonzero, and then stores its bytes in m_blocks under its bid. The image writer reads that map only at the end, so memory grows with the store. I add an optional sink pointer to the builder. When it is set, the finished block goes to the sink's PutBlock together with its inflated size, and nothing is kept in m_blocks. The bytes are already encoded by that point, so the file writer can write them as they are. Blocks made before the sink is set stay in the map, and the file writer probably has to handle those too.

Second, WriteNode only knows nested nodes and raw data children. A child that carries a table has to be written through WriteTableContext. That call can produce its own subnodes, so the child needs a subnode tree from AddSubnodeTree when there are any, and a bid of zero when there are none. A test should build a store through the file sink and read it back, checking that no blocks are held in memory and that a table subnode parses, both with its own subnodes and without any.